When a container instance opens or creates a container, the engine's prompts (unlock, integrity questions, key-length warning) come up with no parent window, because the instance passes none. They should be parented to the instance's parent object, so they sit over the right window and not as free-floating dialogs.

Today every call into the engine from the instance passes nullptr as the parent window. That covers CVynManager::Open in OpenFreshCopy, in both branches of OpenWorkingCopy, in Open and in SaveCopyAs's reopen, and also CVynManager::Create in CreateNew. So the user services that show the prompts get no owner. The engine takes an HWND and passes it on to those services untouched, so I can hand it a pointer to a small record: the instance's parent_ in the first two fields, kind 6, then 0. The record has to outlive each call, so it becomes a member of the instance, not a local. A helper fills it and returns its address cast to HWND. The helper refills the record on every call, so a later Init that changes parent_ is always picked up. The record's layout goes in the header, next to the messages include, so the tests can read it.

ParentWidget exists, but it only yields a QWidget, and the engine wants an HWND that it passes through as-is. So the record route fits better than a widget cast. In the test, I would force a key-length warning by unfixing the key-size setting and raising it to 1024, then clear the scripted boxes and open an instance. At least one box must appear. Every box's parent must read back as the record, with parent and owner both equal to &parent_, kind 6 and reserved 0.